The POP header list lives in one process-wide singleton. Jobs build it and must remember to release it, and tests and the fuzzer share that hidden state. Each caller should own its own list, with lifetime and emptiness on failure obvious from the call site.

Right now GetHeaderList hands out a function-local static vector. AllocateHeaderList, PopListSizes, MarkReceivedBefore and BuildHeaderList all reach into it, and callers have to pair each build with ReleaseHeaderList. That is fragile. The fuzzer's case 1 allocates, pops sizes, checks entries and then releases by hand. PopListSizes also takes a count that must match the list's size, and nothing enforces that. I will make the list a parameter instead. PopListSizes then derives its count from list.size(), so the mismatch can't happen. The failure paths swap the passed list with an empty one, which keeps the documented promise that the list is empty after "Not memory!" or a header error. I am not keeping a singleton with a reset, because that would leave the hidden coupling in place.

Every caller has to move to a local HeaderList: the fuzzer, the hostile-server tests, and the cache tests. SaveHeaderCache and LoadHeaderCache probably need the list too, so I'll check them. The fuzzer should pin down that the list's size equals count after allocation and PopListSizes, and that every size is either unknown or positive. Because the local list goes out of scope, the release call simply disappears.